Case-insensitive substring search is a hot spot when saving pages, because each page is searched many times over. It should get faster, but its results must stay exactly those of a plain search. That includes bytes like '@' and '`', which differ only in the case bit but are not letters.

Today FindI picks the needle's rarest byte and walks its places in both cases with memchr. I want to look at sixteen places per step and fully compare only where the needle's first and last bytes both match. The ASCII case bit is set in both the haystack byte and the needle byte only when the needle byte is a letter; every other byte is compared exactly. Single-byte needles, short texts and the final places of a long text still fall through to the scalar search. The existing test can't check this. Its haystack is only a few dozen bytes, so the wide loop would barely run and most answers would still come from the scalar path.

In the test I make the haystack longer by appending shifted copies of itself three times. That way matches land at varied offsets inside a sixteen-byte block and across block edges. I add "@`[{" to the text and "@`", "`@", "[{" and "{[" as needles, since a fold that ORs 0x20 into every byte would wrongly match these pairs. The sweep of `from` up to one past the end still compares each result with the plain search. That covers the handoff to the scalar tail and starts that lie beyond the text.